The JPEG decoder's pixel copy into the ARGB buffer is more complicated than it needs to be. It checks for palettes and colour keys, and it falls back to converting the whole surface and then copying again, yet a decoded JPEG never has either. This makes the code harder to read and review. The copy should be a single straightforward conversion with one place where the surface is freed, and failure reporting should stay exactly as it is.

Right now DecodeJpeg sets out->width and out->height before it allocates the pixel buffer. It then tries SDL_ConvertPixels directly from the surface format into ARGB8888, but only when the format is not indexed and has no colour key. If that guard fails or the conversion errors, it builds an ARGB8888 surface with SDL_ConvertSurfaceFormat, swaps the image pointer over to it, converts a second time, and frees whichever surface is left. That fallback exists for palettes and colour keys. As far as I understand SDL_image, a JPEG comes back as 24-bit RGB, or as 32-bit for CMYK, so the guard and the fallback path probably never run for this function. I should still check the loader call above to confirm we always go through the JPEG path.

So I'll drop the guard and the fallback and keep a single SDL_ConvertPixels from image->format->format to ARGB8888, with a destination pitch of image->w * 4. The surface gets freed unconditionally right after that. I'll also move the width and height assignments to after the buffer allocation succeeds, which keeps the state during the allocation failure path tidier. A comment will record why no palette handling is needed. If conversion fails, the existing branch still resets *out to a default DecodedImage and reports SDL_GetError. Keeping the generic surface fallback "just in case" would leave dead code that looks meaningful.

Tests should pin down several things. A baseline RGB JPEG should decode to the expected ARGB pixels with correct width and height. A CMYK JPEG should still decode. A failed conversion or allocation should leave out default-constructed with error set.